An update should no longer overwrite the program file before the new release has shown that it works. Today the new release replaces the program, and a failure on trial has to copy the old one back; if that copy fails, nothing usable is left. Instead, the release should wait beside the program as "<program>.next", and the program path should keep the old program until the trial has passed. A failure then starts the old program. A deliberate restart, or a display that is not up yet, restarts the release so its trial goes on.

Today the update path starts "the program file captured at start" with this process's arguments. That file already holds the new release. Any restart, deliberate or after a failure, starts that same path. To recover from a release that fails on trial, respawn_after_failure calls os::restore_previous_program. This copies the kept ".previous" back over the program file before starting it, and if the copy fails we can only log "the previous program cannot be put back". The display code has its own workaround: it switches a Trial mode to Normal before respawning, so the restart starts the program file, which is the release, again.

I want the program path to stay the known-good program throughout. The release runs from "<program>.next" and only becomes the program once its trial has passed. With that layout, recovering from a failure needs no file operation: starting the program path already starts the old program. The header comments have to say this. They cover RestartMode, respawn, respawn_after_failure and shell_restart's description, which now starts the ".next" release rather than the program file.

The catch is that "start the program path" now means two different things depending on why we restart. The display workaround breaks outright. Flipping the mode to Normal would now start the old program and drop the release for a fault that is not its own. So I'm adding a Failure argument to respawn_after_failure, either Program or Outside, defaulting to Program so existing panic callers keep their meaning. When the failure is Outside and this process runs from ".next" on trial, it starts itself again with os::spawn_running. Otherwise it follows the mode. For the same reason, respawn (nightly job, opening hours, activation code) starts the running release when not in Normal mode, so the trial neither ends nor fails through routine restarts.

Edge cases: in HandOver with a predecessor still waiting, we simply exit. The predecessor has not been replaced, so it just runs on, and the log text should say that instead of "puts its own back". If that predecessor is gone, we behave as in Trial. Once the release says it runs, the caller should probably switch the mode from HandOver to Trial, since from then on it alone serves a player. A trial process that is not actually running from ".next" must not take the Outside branch. For the "unstartable" case, the missing thing is now the ".next" file, not the program.

Tests should pin each path down. A ".next" script that exits, is killed, or says it runs must leave the lock held or free accordingly. A release on trial that crashes before and after its word must lead to the program path starting. respawn and an Outside failure on trial must restart the ".next" release. An absent ".next" must leave the running process with its lock.